When several languages are built side by side, each language's article values made ahead get the same small thread share as its other steps. The threads that make those values spend much of their time waiting for rows, so the cores sit partly idle. The article work should get one extra thread per language when languages run side by side. A single-language build, and the fallback to building in turn, should keep using the full build thread count.

Today languagesBeside sets ctx_.threads to the larger of 2 and buildThreads() divided by the number of languages, and copies it into each Beside context. In prepareArticles in SiteSteps, the worker pool is sized from ctx.threads. The article threads wait often for the rows, so one more thread per language should keep the cores busy without oversubscribing the other steps. I could raise ctx.threads itself, but that would give every step more threads that only wake and wait. So I am adding a separate articleThreads field to BuildContext, defaulting to 1, which the article pool reads instead.

In languagesBeside I set articleThreads to threads + 1 and copy it into each Beside's ctx next to threads. The inTurn fallback and exec() must set articleThreads to buildThreads() together with threads. Otherwise the default of 1 hits the check in prepareArticles that returns when the pool has fewer than 2 threads, and the article work is never made ahead. Other places that build a BuildContext probably need the same look. A test should check that the pool is sized threads + 1 when built side by side and buildThreads() otherwise.